The recording test that reads the camera's error reports keeps polling for a fixed stretch of time. This keeps the machine busy for the programs running beside it, and the number of reports it checks depends on machine speed. It should read a fixed, modest number of reports, with a generous time limit.

Today ErrorsReportedWhileRecordingAreReadWhole starts CaptureToAvi and then calls GetLastError in a loop until 1500 ms pass or a torn message turns up. It then expects more than 10 reports. The loop is time-bound, not work-bound, so it always spins for the full window when nothing goes wrong. That load can disturb whatever else runs at the same time. The bar of 10 is also weak and machine-dependent. I could shorten the window, but that only trades one timing guess for another.

Instead I will stop the loop after 300 reports, which is enough to catch tearing. The 10000 ms limit becomes a safety ceiling rather than the normal exit. The assertion becomes EXPECT_EQ(reports, 300), so hitting the ceiling counts as a failure rather than passing quietly. If a torn message ends the loop early, the count falls short, but the existing EXPECT_EQ("", torn) already reports that. The test then pins down two things: no torn text across 300 reads, and all 300 arriving within the limit.